At start-up the console window's navigation bar shows the selected channel as "通道1" in Chinese or "CH1" in English. The value display already describes channel 1's mute with a space, as "通道 1" or "CH 1". The two areas should show the same channel name in both languages. That way the operator sees one consistent label and does not read them as two different channels.

The tests check that the navigation bar's channelName shows "通道1" with language 0 and "CH1" with language 1, with no space. The value display, which shows channel 0's mute from start-up, probably formats the name with a space between the prefix and the number. The channelName label should read the same way. Other files probably need to change too. I still need to find where the navigation bar builds channelName and where the value display builds its text. If both paths produce one string, they cannot drift apart again. The page labels "通道9-16" and "CH1-8" are ranges, not single channels, and I am leaving their format as it is.

In the tests I change the expected channelName to "通道 1" for the Chinese default and "CH 1" for English. I also add a short comment saying the value display has shown channel 0's mute since start-up. parameterName stays "静音" or "MUTE" with no change. The tests should pin down that the spaced form appears at start-up in both languages. They should also check that the other navigation labels keep their current text.